The settings page is getting a section for the MQTT broker, and its two check labels, for broker commands and discovery, should follow the colour theme like every other check label on the page. Today only the timing software box's two check labels take the theme's unchecked-icon colour. The broker's labels would keep default colours and look out of place when the style changes.

TThemeManager::ApplyColours walks a fixed array of two TGraphicCheckLabel pointers, FWindow.ckReconnexionAuto and FWindow.ckImmediateSwitching. For "CouleurIconeUnchecked" it calls SetIconColorUnchecked on each of them, and probably does something similar for the other check-label colours that follow. The broker box, gboxMqtt (a TMqttSettingsBox), owns ckMqttCommands and ckMqttDiscovery. The main window header only forward-declares that box, so this file needs to include its header before it can reach those members. The simplest fix is to grow the array to four entries and update the comment, so both boxes share one styling path. A separate loop or a themed hook inside TMqttSettingsBox would spread the colour logic across several places.

Edge case: gboxMqtt is a window member that defaults to nullptr. ApplyColours dereferences it right away, so the window has to build the box before any theme is applied. That order still needs checking. A test should switch styles and confirm that both broker check labels get the same unchecked-icon colour as ckReconnexionAuto.